The bounded one-dimensional minimiser gives up on the first value that is not finite. A function that overflows over most of a wide interval, such as (x-2)^2 on [-1e308, 1.7e308] or x^2 on the whole double range, returns x = NaN, fval = Inf and exitflag 0 after a single call, although it has a perfectly good minimum. Overflow to +Inf should count as a very large value, so the search carries on into the finite region and converges there. Only NaN and -Inf should stop it, and a search that never sees a finite value should still report NaN.

Today `brent_minimise` checks `std::isfinite` on the first value and on every later `fu`. On the first failure it records that value in `out.fx` and returns with x left as NaN. That treats three cases the same way: NaN, -Inf and +Inf. Only two of them really justify stopping. NaN has no order, so no comparison with it means anything. -Inf is already a minimum that no other point can beat. +Inf, though, sits above every finite value, so `fu <= fx` already ranks it sensibly. On a wide interval the golden-section points land where the function has overflowed, and the search quits before it ever reaches the finite part.

I'll first replace the finiteness tests with a narrower predicate, true only for NaN or -HUGE_VAL. I'll also update the comments on `minimum::fx` and `started` to match. That alone does not finish the job. When both `fu` and `fx` are +Inf, `fu <= fx` is always true, so the search would simply follow whichever point it tried last. I'll use a tie-break: between two overflowing points, the one nearer 0 counts as lower. A function usually overflows because its argument grows, so on that plateau the bracket shrinks toward 0, much as it would on |x|. Once it reaches finite values the ordinary comparison takes over. I'll put this in a small `lower(fu, u, fx, x)` helper rather than inline it at the comparison site. I prefer this to an ad hoc retry or resampling scheme because it keeps the Brent bracketing logic untouched.

Next comes the parabolic step. Near the top of the range, the products in p and q overflow even when every input is finite. For example, distances of around 1e77 multiplied by values of around 1e154 already produce Inf or NaN there, and that would break the interpolation just as the search nears the answer. I'll move the four lines into a `parabola` helper. It keeps the plain computation whenever p and q are finite, so ordinary searches come out the same bit for bit. It also returns early when any of fx, fw or fv is itself infinite, since rescaling can't help there; the non-finite p or q then probably fails the acceptance tests and a golden step is taken instead. Otherwise it rescales the distances by 2^-kt and the values by 2^-kf, using the largest `ilogb` of each group. Powers of two are exact and positive, so the signs and ratios the later tests depend on are preserved. p contains two factors of distance and q only one, so I'll scale p back by 2^kt once, and the ratio p/q comes out in the units of x. The value scale appears in both and cancels.

At the end, a search may have run its iterations without meeting a single finite value, for instance x^2 on [1e200, 1e300]. In that case fx is still +Inf and x is some meaningless point on the plateau. I'll return NaN for x whenever fx is not finite, so the caller still sees "no answer", as before. The early return for a first value of NaN or -Inf keeps `started` false.

The tests need updating. The wide-interval `square_to_2` case should now make at least two calls, land within about 1e-4 of 2, give fval equal to (x-2)^2, and report exitflag 1. The first point should still match a + c(b - a), computed without overflow. The "x^2 on the whole range" entry in the extreme-range table flips to true. I'd add a table of overflowing functions: (x-2)^2 with the interval in both orders, (x+3)^2 and x^4 - x over the whole range, (x-1e100)^2 on [0, 1e300], exp(x) - 2x, and a never-finite case that must give NaN and exitflag 0.

The same ordering question probably applies to the simplex search and to the ODE error measure, where stage sums overflow close to the top of the range. Those need their own handling and tests, consistent with the rule here that +Inf ranks above finite values and only NaN has no place.